The read-outs page gives no view of the device's five transistor outputs. When channel 4 reports its frames, the user cannot see at a glance which outputs are on. I want a row of five lamps on that page that follow the output-state byte of channel 4's frames only. Each lamp should stand out when its output is active and carry a tooltip that names the output, gives its state and says that its rule has not been read yet.

Channel frames already carry a byte with the outputs' state (offset 30 in the frame that ChannelFrameBytes builds). Only channel 4's frames should drive the display, and bytes from other channels must be ignored. On the page I plan a "Wyjścia tranzystorowe" group box holding five QLabels named OutputLamp1 to OutputLamp5, so tests can find them. An indicator object declared next to the other page helpers will own the logic of decoding the byte and updating the lamps. That keeps the main window thin, following the existing readoutsPage_ and recordingPage_ pattern. The box caption is one more translated caption, so the language test's count has to rise by one. A recording-progress label goes in at the same time, with its own test.

The test needs to pin down three things. Bit k−1 maps to output k. A lamp shows its state through a bold font. The tooltip starts with "Wyjście k: aktywne/nieaktywne; reguła nieodczytana". I use 0x15 on channel index 3 and then feed 0x0A on channel index 0. If the other channel leaked through, the odd and even lamps would swap and the test would catch it. The tooltip is only checked with startsWith, which leaves room to add the rule's text later.